When a batch item runs out of memory beside other items, the run already works on it again alone. However, the item takes a progress number on its first turn, even if its load on the second turn then fails, for example because the file is missing. Also, memory failures are only recognised when the text matches the kit's wording exactly. The numbering should follow the load of the item's turn alone. Memory failures should be recognised however they are worded.

Today `Fail` decides on a turn alone by comparing the reason with `kOutOfMemory`. A caller that words a memory failure its own way is therefore failed outright. When the retry is granted, it calls `m_ledger.Loaded(m_index, true)`, so the files after it do not wait for its load. That settles the item's number as loaded even when the step that failed came before the load, or when the load on the turn alone then fails. Because the first outcome given counts, the later real outcome is lost. I want the image to carry the kind of its last error, `ImageFailure`, which `SetLastError` derives from the kit's text by default. `Fail` then takes that kind, with an overload that reads the text and the kind from a `CxImage`. The call sites in `Load`, `Check`, `SaveOutput` and the transform steps use it.

Instead of faking a load, the ledger should be told the item awaits a turn alone. `Load` then reports nothing on that attempt. An item whose output waits on such an earlier item cannot wait for it, since that item waits for the run to empty. So I expect `WaitOutput` to return no output then, and `SaveOutput` sends this item to a turn alone too. The ledger's side still needs a careful look. A test should cover a missing file failing for memory before its load (no number, failed with its load's text), one failing after its load once, and one failing again alone (failed once).